A silent install that finds the product already installed in the other scope (per-user against machine-wide) has no exit code of its own. Callers need a distinct code for that case. Nothing should be written, and the log should name the other install, unless the run passes /replaceotherscope.

The header comment lists each exit code with what it means, and the SetupExit enum gives them names. The enum runs up to EXIT_FOREIGN_JOURNAL at 10. A per-user install meeting a machine-wide one, or the reverse, has no code that a deploying script can test for. A silent run can't ask the user, so it has to stop and say why. Folding this into EXIT_OTHER_PRODUCT (9) would blur two different situations, so I give it its own value, EXIT_OTHER_SCOPE. I set it to 13 rather than 11, which suggests 11 and 12 are probably taken somewhere else and still need a look so I don't collide. The comment states the contract: nothing is written, and the log names the other install.

Other code has to change too. The scope detection, the /replaceotherscope switch, and the path that returns this code all probably live in other files. Interactive runs presumably ask the user instead. Tests should check that a silent run with the other scope present and no switch exits 13 and leaves both installs untouched. They should also check that the log names the other install, and that with the switch the run goes ahead.